The price import and the price-history reader each build the stored twelve-column row, work out a line's decimals and decide high/low candidates with their own copy of the same code. Each can drift from the other, so a file might read one way and import another. One shared definition is wanted.

Today PriceImport::importPrices and PriceHistory::read each do the same three things inline. They count the digits after the point in the close field f[5] to get the decimals. They fill row 0 with a counter, rows 1–2 with the start, rows 3–5 with TextRules::ErPeriod of the high, low and close, clear rows 6–9, and put f[6] and f[7] in rows 10 and 11. They treat a stored high or low as a number only when it is non-empty and passes TextRules::isNumericLiteral, then call trimmed().toDouble(). I move these into the PriceFile header as importRow, decimalsOf and extremeCandidate. extremeCandidate returns std::optional<double>, so each caller keeps its own use of the result. The import keeps its running highest and lowest. The reader sets highSeen and lowSeen and uses 0.0 when nothing was found.

The counter stays a parameter. The import passes its running counter, which advances even when an insert fails. The reader passes li + 1, because any number binds there. The header needs <optional>. A test should pin down several cases. Decimals are 0 without a point and count the digits after it otherwise. An empty or non-numeric high is no candidate. The row matches the old column order, with rows 6–9 empty.